The scanner driver's D-Bus interface is written by hand three times: in the client proxy, and in the real and simulated driver services. The method names, argument types and reply shapes can drift apart without anything catching it. All three should follow one interface description, and calls should be checked against it at compile time.

Today DbusScannerDriver talks through a hand-written dralmin::ScannerDriverProxy. It calls methods by string name via proxy_->call with QDBus::Block, then checks replies with an Answered helper that only checks the reply type and counts arguments. On the other side, both services export all slots and signals under a Q_CLASSINFO interface name. I want the proxy and the adaptor generated from org.dralmin.ScannerDriver.xml. That generator emits the proxy class in the global namespace, so the header has to forward-declare ScannerDriverProxy outside namespace dralmin and refer to it as ::ScannerDriverProxy. Otherwise the name would resolve to a dralmin class that no longer exists.

The generated proxy takes the service name and object path from kScannerDriverBusName and kScannerDriverObjectPath. Its methods return QDBusPendingReply, which I wait on and check with isValid(). That check also rejects replies whose argument types do not match the interface, which the old count check accepted. Both services should register the generated adaptor and drop ExportAll and the Q_CLASSINFO. Tests should pin down the failure path when a call returns a D-Bus error or a reply of the wrong types.